The join query walk (`ConsultaConUnion::Recorrer`) is slow on large joins. For every output row, each column's stored bytes are fetched by searching again for where that row's record sits among the records already read. The same search repeats for every column of the same row, and the principal record's search repeats for every pair that record joins with. I want the position of each record found once per row, or once per principal entry, and reused for all its columns. The query results must stay exactly the same. Big joins with many columns should simply spend less time per row.

Today `Crudo(registro, j)` does two things. It runs `std::lower_bound` over the sorted `registros_` to find where the record is kept, then slices `bytes_` at `i * ancho_ + inicios_[j]`. In `Recorrer`, for each pair `p` of an entry, the loop calls it once per column in `columnas`. Either it calls `leidosSecundaria.Crudo(ordenables.Par(p), ...)` or `leidosPrincipal.Crudo(entrada.registro, ...)`. So a row costs one binary search per column. Yet the principal record never changes across the pairs of an entry, and the secondary record never changes across the columns of a pair. The work is pure repetition.

I'll split the lookup out into its own `Lugar(registro)` that returns the index, and make `Crudo` take that index directly. In the loop, I'll compute the principal position once per entry, before the pair loop, and the secondary position once per pair, before the column loop. One alternative is to have `Crudo` remember the last record it searched for. That needs mutable state inside a const accessor and still pays a comparison per call. Letting the caller hold the position is simpler and makes the reuse explicit.

The behaviour on odd input is the same as before. `lower_bound` still assumes the record was read by `Leer`. I also compute the secondary position even when no column comes from the secondary table, which is one search per pair instead of none. That cost is small, and it is still no worse than today whenever at least one secondary column exists. Any other callers of `Crudo` need a look, because its first argument changes meaning from a record number to a position. Both are integers, so a caller left unchanged could still compile but read the wrong record. A test should check that join output is identical for entries with several pairs and for column lists that mix principal and secondary fields.